The main window shuts down the serial port itself when the user confirms Exit, and its close handler carries a cancel flag that is always set, so it reads as if closing could sometimes go through. Exit should close the live connection through the connection owner, with the confirm-or-stay behaviour unchanged.

Today Exit_Program asks the Yes/No question, closes MSComm1 if it is open, and calls Desktop's endProgram. Form_Unload calls Exit_Program and then sets cancel to true every time, so closeEvent always ignores the event. The accept branch can never run. With port state and levels moving into a connection session the window holds, the window should not reach into MSComm1 any more. Exit_Program should ask the session to Close, which probably does whatever teardown the session owns rather than only dropping the port. I'll drop the dead flag. Form_Unload takes no argument, and closeEvent calls it and ignores the event, with a comment saying why.

If the answer is No, Exit_Program returns before closing anything and the window stays open. If the answer is Yes, the program is ended inside Exit_Program, so ignoring the close event loses nothing. The tests can no longer touch MSComm1 or the buttons directly and go through a probe. The exit test should still check that a Yes gives exactly one end, leaves the port closed, and sends nothing down the line after a short wait.